On the desktop, the client never schedules task or event reminders after it refreshes its offline cache. Reminders do not follow the data the user actually has. After each cache sync, reminders should be rescheduled to match the cache and expired ones cleared. A reminder failure must not break the sync.

Today HomeScreen::_syncCache only awaits OfflineCache::syncFromServer, wrapped in ignoreFailure with lcCache, and then stops. Start-up now initialises NotificationService, and a Linux notifier is being wired in. So the natural point to bring reminders in line is right after the cache has new contents. I'll add a static helper on HomeScreen that takes NotificationService::instance() and awaits scheduleTaskReminders, then scheduleEventReminders, then cleanupExpired, in that order. Cleanup comes last so it runs against the freshly scheduled set. The helper is static because it touches no screen state, and the header needs the declaration.

I'm calling the reminder step through a second ignoreFailure rather than chaining it inside the first. That way a sync failure still lets the reminders reschedule from the existing cache, and a reminder failure gets its own log line.

On the desktop, Platform's scheduledNotifier is null, so scheduling requests count as refused. That path should be harmless, which I should check in NotificationService.

A test should pin three things:
- A sync triggers all three reminder calls in order.
- A throwing reminder step is swallowed.
- A failed cache sync still runs the reminders.